The disc blur and its adjoint (discpsf, discpsfadj, setdiscpsfadj) run silently. On a large image, or with a large radius, they take a long time but tell the work-polling machinery nothing. Escape is not noticed until they finish, and progress stalls. Callers should be able to ask these operations to report their work as they go, the way the row and column correlations already can. Their polls must follow the amount of work only, not the thread count or the order blocks run in. Callers that do their own accounting must keep today's behaviour.

Today discpsf splits the disc into a square part and a ring. RingForward handles the ring: each block pads its rows by reflection and sums the ring cells over every output row. The square part goes through correlatey and correlatexadd with SquareKernel. discpsfadj mirrors this with RingAdjoint and scatterxy, and setdiscpsfadj zeroes the output and delegates. None of these paths calls WorkPoll, so a whole blur is one silent stretch of work. The correlation routines they rely on are getting a heard flag that makes RowPass, RowPassAdjoint and the column pass report their work per row. The disc operations should offer the same.

I'll add a heard parameter to the three public functions and to the two ring helpers, and pass it into every call they make. When heard is set, RingForward reports w times the ring size after each output row. That matches the row's real work: every ring cell contributes one line of w samples. RingAdjoint reports the per-row cost that function already works out, after it folds the accumulator into the output row. The square part reports through correlatey, correlatexadd and scatterxy with the same flag, so I don't add polls around those calls.

Polling always would be simpler, but I'd rather make it a choice. Some callers probably already call WorkPoll around a whole blur, or run it where its work is counted another way. Unconditional polls inside would count that work twice and shift the poll sequence those callers rely on. A flag that defaults to off keeps them as they are, and it matches how the correlation routines take the flag. Those reports come from inside ParallelBlocks bodies, where WorkPoll on a worker does not poll the cancel keys itself. Relying on the parallel layer to turn reported work into polls on the command's thread keeps the count tied to work alone. The new parallel test asks for exactly that.

For edge cases: when input aliases m, each function copies the input and recurses, and the copy has to carry heard along or the flag is lost. discpsf returns early when m.n is 0 and polls nothing, which is right. An empty ring means m.zero() and no ring polls. A square under 3 skips the kernel passes, so only the ring reports. The adjoint returns untouched on a shape mismatch. In every case the reported total depends only on w, h and r, never on how rows are split into blocks.

Other code has to follow. The header declarations need the new parameter, probably with a default of false. Then every caller of discpsf, discpsfadj and setdiscpsfadj needs a look to decide whether it should hear: the long-running commands that can be cancelled should pass true, and internal uses already inside a counted step should not. The correlation functions' declarations must take heard too, as the other file's signatures now do.

A test should run a command that blurs with heard set under one, two and eight threads. It should check that the poll count is identical each time and grows with the image and radius. It should also cancel at a chosen poll, say the first, a middle one and the last, and check that the run stops exactly there. A second check should confirm that with heard off the results and poll counts are unchanged from before. Finally, heard must not change any output values, ideally bit for bit between the two settings.